Several worksheets (bond, depreciation, dates) each build their number fields, named buttons and left-aligned button rows by hand, repeating the same steps. I want these built the same way from one shared place, so new sheets stay consistent and the constructors are shorter.

BondSheet and DepreciationSheet each define a local lambda called number. It creates a NumberField with a spoken name, sets the object name from a C string, and sets the starting text. DatesSheet does the same three steps inline for days_. All three sheets also make QPushButtons and set an object name on each. Bond and depreciation build a QHBoxLayout, add two buttons and a stretch of 1. The shared header already offers helpers like choice, resultLine and rowsView. So the fix is three more helpers there: numberField, button and buttonRow. They take a const char* object name, as choice does, and use QLatin1String.

A free function fits better than copying the lambda into a third place. An initializer_list of QWidget* lets buttonRow take any number of buttons. The header only needs forward declarations for NumberField, QHBoxLayout and QPushButton. The sheets no longer include QHBoxLayout, and the helper file now includes NumberField.h. A test should check that the object names, accessible names and starting texts are the same as before, and that the buttons still come in order before the stretch.